Converting a moment to a Messages date overflows once the moment is more than about 292 years from 2001. A phone that reports microseconds where milliseconds are expected then gets a wrapped, meaningless date. Such moments should be held at the nearest end of the range, and texts whose dates can't be held should be refused rather than mirrored.

Today toMessagesDate subtracts the 2001 epoch in milliseconds and multiplies by 1,000,000 with no check. Any moment beyond roughly 1709 to 2293 overflows qint64 and wraps round. mirrorPhoneText also adds and subtracts a window around that date, which can overflow again near the ends. An invalid QDateTime goes through the same arithmetic. I'll clamp the millisecond offset to ±(max/1e6) before multiplying, so the result saturates instead of wrapping, and return 0 for an invalid moment. Clamping alone would hide bad input, so I'm adding holdsDate, which says whether a moment fits. mirrorPhoneText can then fail with a clear message instead of storing a clamped date.

The window bounds need overflow-checked addition (qAddOverflow) that saturates at the qint64 limits. Tests should cover 2293 fitting exactly, plus 2400, a microseconds-as-milliseconds value, 1600 and an invalid moment. The ends should be clamped to ±latest, and 0 for invalid. In mirroring, a microsecond-dated text should be rejected. A send at the latest holdable date should still mirror.